When several engines share one Python interpreter, a script module is finalized while the interpreter keeps running. The module still references its definition and method table, and objects in the interpreter can still reach it. Today finalization just forgets its raw pointers. The module should release its references correctly when finalized. It should also report when interpreter objects still depend on it, so that it is kept alive as long as the interpreter. Destroying it after the interpreter has ended must not touch Python.

At present TPythonModule keeps module_ and contextObject_ as raw PyObject pointers. It relies on the interpreter's module dictionary to keep the module alive until the interpreter ends, and Finalize simply nulls them. That works while one engine owns the interpreter and tears it down. Once the interpreter is shared and outlives an engine, this breaks. The module reads its PyModuleDef when it is deallocated, and its functions read methods_. If a script still holds either object after Finalize, freeing this client leaves them pointing into freed memory.

My plan is to make both members owning py::Object handles and have the engine publish the module. In Finalize I check whether the module's ob_refcnt is above one, meaning something other than this client holds it, and reset its handle, then do the same for the context object. I record the result in outlived_ and expose it through the new Outlived() virtual on TEngineClient, so the owner can keep the client alive. The destructor releases the handles without decrementing them, because the interpreter may already be gone. SetContext has to go through get(). A test should pin down two cases: Outlived() is false when nothing else holds the module, and true when a script kept a module function.